snapback can destroy its own inputs. Running `snapback wad *.png` without an OUT.wad turns the first image into a WAD2 file. An lmp or wal output can also resolve to an image or the palette through a symlink or another spelling of the path, and then it gets written over. Two images whose outputs lead to the same file are only caught when the paths are spelled alike.

The tool should never write over a file it reads. It should refuse to replace an existing file that is not a WAD. When a run is stopped, it should leave no half-written files behind. Progress and skip messages should appear in order, even when output is piped or logged.

At present, ConvertEach keeps a set of target strings to notice a second write to the same output. It compares paths by how they are spelled, so "./a.lmp", a symlink, or a hard link to an existing file all look new. Nothing checks an output against the images or the palette the run reads. ConvertToWad creates OUT.wad at once. If the user forgets OUT on the command line, the first image becomes the target, and when the run finishes, Commit renames the new WAD over it.

The real fix is to compare files by identity, not by name. Each Run records the FileIds of the palette and every image before any work starts. IsInput then answers whether a resolved target is one of them. In ConvertEach the written set becomes a map from FileId to the image the file was written from, so a skip message can name the earlier source. When a target does not exist yet, there is nothing to clash with, so I only look it up when IdentifyFile succeeds. After a write I identify the file again, because its id is new. I would rather not canonicalise paths: symlink resolution misses hard links, and an id comparison catches both.

For the WAD I check before anything is created. If OUT is one of the images under any spelling, the run is fatal. If it is the palette, that is fatal too. If it exists but does not begin with the WAD2 magic, or cannot be read, that is also fatal. This makes a forgotten OUT fail loudly while still allowing a WAD to be rebuilt. The existing test that writes "precious" into keep.wad now needs the WAD2 magic in front, or it would hit this new refusal.

OutputFile is changing to a staged file with no name while it is written, so I split Commit into Finish and PutInPlace. A failure in Finish means the data could not be written, and that stays fatal. A failure in PutInPlace means the name could not be taken, for example because a folder stands there. For lmp and wal that only costs one image, so it becomes a skip. For the WAD it stays fatal, since there is only one output.

Ordering on the console matters once stdout is a pipe and stderr shares the same log. Skip and Note flush standard output before they print, so skip lines land after the lines that came before them. Wrote and each loop iteration call ShowProgress. It flushes through a FlushPacer, which the header comment describes as firing at least every quarter of a second, so a reader of the pipe sees progress during a long run. I need the new process header for FlushConsole and FlushPacer, and the map include.

Tests should cover several cases. A wad OUT that names an image through a symlink must be refused with nothing written. OUT as the palette must be refused. A non-WAD OUT must be refused. An lmp output that is a symlink to an input must be skipped with status 2, and the input must stay byte-identical. On the progress side, a run that stalls on a full stderr should already have delivered its first stdout line, and stopping it with a signal should leave no hidden staged file.